Reading a response body through WinHTTP is slow when the caller reads in small chunks. Before every single read, the client re-applies the remaining-time timeouts to the request, and that costs about as much as the read itself. Streaming a large body becomes noticeably slower than it should be. The overall response deadline must still be honoured.

Today `HttpResponse::State::read_raw` calls `limit_phases(hop.request.get(), deadline)` before each `WinHttpReadData`. That hands the remaining time to WinHTTP as phase timeouts and fails with `time_out_text()` if the deadline has passed. With many small buffers, the cost of setting the timeouts dominates. The deadline can't simply be set once, because then a single read could block for the whole original budget instead of only what is left. So I'll refresh the limits at most every 100 ms, tracked in a new `limits_set_at` field. Its zero default means the first read always sets them.

The deadline check itself becomes a cheap `Clock::now()` comparison done on every read. An expired deadline still fails right away, without a WinHTTP call. The accepted cost is that a read may overrun the deadline by up to the refresh interval, and the comment should say so. A failing `limit_phases` still maps to the timeout error. A test should check that reads past the deadline fail with the timeout text, and that a slow server is cut off within deadline plus the interval.